The mesh builder only accepts a whole loaded OBJ model. Code that already holds the vertex, index and per-face material arrays has to package them into a model first. The mesh object works around this by swapping its own arrays into a temporary model and then swapping them back after the build. That is clumsy and easy to get wrong. I want the builder to take the vertex, index and face-material data directly. The behaviour should stay the same: the same checks, the same failure codes and the same optimisation.

Right now fw_BuildObjExtensionMesh takes a const fw_ObjModel and reads only three things from it: vertices, indices and faceMaterials. It rejects input with no vertices or fewer than three indices. It creates a 32-bit D3DX10 mesh and sets the vertex and index data. It sets attribute data only when there is exactly one face material per triangle. It then generates adjacency and optimises. Nothing else in the model is used, yet fw_ObjMesh::_BuildMesh has to swap mVertices, mIndices and mFaceMaterials into a local fw_ObjModel, call the builder, and swap them back. The builder is tied to a container type it has no need for.

My plan is to give the builder three separate const vector references: fw_ObjVertex vertices, uint32_t indices and uint32_t faceMaterials. I considered two other approaches. One is a second overload that keeps the model signature. The other is to make fw_ObjMesh store an fw_ObjModel member. Both keep the coupling or ripple further through the code. Plain vectors let any caller pass what it already owns. Since they are const references, the mesh's arrays are simply read in place. The body keeps the same logic, only renamed. A faceMaterials size that does not match the face count is still silently skipped, and I'll state that rule in the header comment.

The callers need updating. _BuildMesh collapses to a single call, and the fuzz test and the info tool pass model.vertices, model.indices and model.faceMaterials. Other callers may exist and still need a look. Tests should pin down three things. Empty vertices or fewer than three indices must give E_INVALIDARG with a null mesh. A mismatched faceMaterials length must still build. The existing fuzz test, which checks that the attribute table covers every face, must still pass.